Tests that fill in stored-procedure parameters currently load the value onto the shared system clipboard and paste it into the editor. That clobbers the user's clipboard and makes the tests fragile when another process or test is using the clipboard at the same time. The parameter values should be entered without touching the clipboard, while still obeying the editor's length limit the way typed or pasted text does.

At present EditParamValue takes a paste flag. When the flag is set, it clears the in-place edit, puts the value on the clipboard through SetClipboardText, and sends WM_PASTE, so the editor's length limit truncates the text. Without the flag it uses WM_SETTEXT, which ignores that limit. CallProcedure passes the flag through, and the Call helper in this fixture sets it to true. The clipboard is shared state, so an outside writer can race with it. The TablesDialog copy test also seeds the clipboard with SetClipboardText.

Selecting all with EM_SETSEL and then sending EM_REPLACESEL gives the paste behaviour without the clipboard. It respects the limit, and the system copies the string across processes. So I can drop the paste option entirely: the flag, SetClipboardText and the <cstring> include. Call then simply goes through CallProcedure(routine, {number, text}). The copy test needs a different check that doesn't depend on seeding "before" into the clipboard. It probably also needs retries, because a real key press can land before the dialog is back in front. Tests with over-long text should still show the value cut to the editor's limit.